When a class C device sends an unconfirmed uplink, the server plans an empty, displaceable answer for it. If a firmer booking then takes that air, the device still counts as awaiting an answer. Its queued class C downlinks are held until its next answered uplink, which may be a long way off. Once the answer is gone, those downlinks should go out right away.

Today the transmit controller gates class B/C work on `device.rxWindowPending` alone. `NextTimerMs`, `PrepareDownlink` and `ScheduleClassBcDownlink` all return early while the flag is set. The flag stays up after the empty answer is displaced from the scheduled-transmission list, and nothing clears it until the device's next uplink. The flag was meant to stand for "an RX1/RX2 answer is booked and waiting to be handed over", so I want a check that asks both things. I'll add `IsAnswerPending()`: the flag, and a live entry for `device.key` in `ScheduledTransmissions()` whose window is RX1 or RX2. I'll use it in all three places.

I won't clear the flag at displacement time. That would mean reaching into device state from the gateway side, and it would probably race with whatever sets the flag. Deriving the state from the list keeps a single source of truth. A class C entry for the device (window 4) must not count, or its own plans would block it, so the check filters on window. A join accept planned in RX1/RX2 is treated the same way. The test plans an empty answer to `Uplink(2)`, displaces it through `CheckTransmission` on the gateway and queues a downlink. It then asserts that `NextTimerMs` is nonzero and that `Prepare` books a class C window.